The SDL output device starts running as soon as it is opened, before any audio is written. Its output and any count of played frames therefore begin with time that does not belong to the buffer. Playback should begin with the buffer's first value, so that played-frame counts line up with what the mixer wrote.

Right now Open calls SDL_OpenAudioDevice and then immediately unpauses the device with SDL_PauseAudioDevice(device_, 0). SDL starts calling Pull right away, while playing_ is still false. Whatever Pull produces in that gap, the device is already running before the first Write. Any position derived from the device's progress (the waveoutdevice side computes PlayedFrames from waveOut_->Position()) is then offset by an unknown amount from the buffer.

I'll have Open only open the device and report success as device_ != 0. Write sets playing_ under the device lock as before, then unpauses the device, so its first pull sees the flag set. Write currently reports success whenever the status is not SDL_AUDIO_STOPPED, which would count a paused device as success. Since Write now does the unpausing, it should succeed only on SDL_AUDIO_PLAYING. Unpausing an already running device is harmless if Write runs again. Reset still needs a look: whether it pauses the device again decides whether "since playback last started" holds after a restart. A test should check that the first output value equals the buffer's first value and that played frames begin at zero.